The pack window class does too much. It holds the shown image, the current tile, group mode and the current group next to all of its widgets. Code that wants to pick a tile has to repeat a fixed sequence: set the pack's tile, select it on the image, then refresh the tile info. Forgetting a step leaves the window half-updated. I want that image-and-tile state owned in one place, with a single call to pick a tile. The window tests should then check only what the window adds, such as menu commands, marks and dialogs, and not the pixel work underneath.

Today the window tests reach straight into the window's state. To pick tile 17 they call pack()->SetTile and then SelectTileOnImage(false), and some helpers add ShowTileInfo as a third step. They switch images with the window's own ShowImage and read GroupMode and CurrentGroup as plain members. The delete test calls DeleteSelection directly and walks all 256×256 pixels. It asserts alpha 0 inside the 16×16 tile at (16,16), 255 everywhere else, and that the colours are kept. That makes the window test the real check of the deletion's pixel arithmetic, which has nothing to do with the window.

The cause is that shown image, current tile and group state sit inside the window. Every caller has to know the order of steps, and the tests mirror that knowledge. I am moving that state into a document object the window owns and exposes through document(). It gets PickTile(tile, sync), ShowImage, ShowGroup and SelectImageAndTile, plus groupMode() and currentGroup() as read-only queries. One PickTile call replaces the two- and three-step sequences in this file and in the editing and linked-pack tests. The bool keeps its meaning as whether the pick is passed on to linked windows.

I considered leaving thin forwarding methods on the window so the tests would not change. But that would keep two ways to do the same thing, and the window tests would still quietly be testing the document. So the call sites switch to document()->. In this file that covers ShowImage in the abort, damaged-image, resolution and group tests, and the group-mode queries.

The delete test changes what it pins down. It picks the tile through the document, then triggers the menDeleteSelection action rather than calling DeleteSelection. That way the menu wiring is what gets exercised. It checks one pixel, (20,20), inside the tile, for alpha 0. Then it checks that imageModified() is set, that the save-image button shows as modified, and that releasing Z brings the image back. The full pixel sweep belongs in the document's own test. The unwritable-working-folder test checks only that SaveImage throws and that the image stays modified and the pack unmodified. That is document behaviour, so it leaves this file and probably belongs with the document's tests. I still need to confirm it lands there.

Some behaviour has to survive the move. Group mode must still last across ShowImage calls: after a Ctrl-click selects group a, switching back to image 0 must keep groupMode() true. An image without groups must still give an empty groups menu and a disabled button. A damaged PNG must still throw and leave the label, the name button and shownImage() on terrain.png. Abort must keep the modified image, and Ok must save first so that the pack becomes modified.

In the linked-pack tests, the window that made a pick must receive its own tilePicked signal exactly once and must not have it passed back to it. Elsewhere, the link flag becomes a linkActive() query, and SetLinkAll moves to the window collection. The external-editor start now throws instead of reporting the failure and returning false, so its menu lambda no longer needs RunCommand. Every test that included the window header now also includes the document header.